The world code calls report(), map_hex_refresh() and mode_request() with bare numbers. Report types such as 11 or 14, redraw kinds 1/2/3, and mode 3 for the planning phase all have to be decoded from comments or from headers in the screen and flow layers. The named report types and modes already exist, but they live in headers the world is not supposed to depend on. Call sites should read by name, and the names should be declared where the world's calls are declared, so that callers and implementers share one definition.

The seam header declares what the world asks of the rest of the game. That includes report(), map_hex_refresh(), map_move_refresh() and mode_request(). Their comments spell out the magic values: "kind 1 troop, 2 missile salvo, 3 base", and "3: the planning phase". The REPORT_* enum sits in the report screen's header, and the MODE_* enum sits in the mode loop's header. So world code either includes headers from layers above it or writes raw numbers. The look, fight, bomb, attack, strike and move-point code does the latter, with calls like report(..., 11), report(..., 14) and map_hex_refresh(x, y, 3).

I considered having the world include the report and mode-loop headers directly. That inverts the layering. The seam exists so the world depends only on it. The better fix is to move both enums into the seam header. Then the report header and the mode-loop header include the seam and leave a comment pointing to where the values now live. The values and comments move unchanged, so nothing that switches on them shifts. That includes the note that type & 7 selects the report_mask bit. Both enums are unnamed and int16_t-based, so existing uses keep their types.

For the redraw kind there is no existing name to reuse. I'll add REFRESH_TROOP/REFRESH_SALVO/REFRESH_BASE as 1/2/3. I won't reuse KIND_*, because those number base and salvo differently: the look code passes KIND_BASE as 2 to report_ask while passing 3 for a base redraw. The comment should say why the kinds exist: the map labels differ in size. map_move_refresh takes only troop or salvo, so its comment names those two. Inside the refresh implementation, the comparisons against 1/2/3 and the kind == 1 tests become the named constants. I'll also document report's kind/index pair. Those are KIND_* values, except that for REPORT_TAKE_OFF_LOST the kind carries the number of aircraft lost. That exception is easy to trip on.

Call sites follow. troop_look and base_look get KIND_TROOP/KIND_BASE and REPORT_FOUND/REPORT_IDENTIFIED. The battle, bombing and missile-hit reports get their names. move_point_end uses KIND_POINT with REPORT_ABORT or REPORT_FAILED. I should still grep for any remaining numeric mode_request or report calls, and for any remaining kind == 1 checks in the refresh code.

This is a renaming, so the check is that behaviour is identical. The build should succeed with no duplicate enumerator definitions, now that the report and mode headers include the seam. The numeric values also need to hold, because report_mask bits and shell_state both depend on them. A small static_assert on a few values, such as REPORT_BOMBING == 11 and MODE_SETUP == 3, would catch accidental renumbering.